After an unplug the synchroniser is meant to reconnect as soon as the display's device shows up again, not at the 10-second retry. That holds only while the folder holding the device name stays put. A /dev/serial/by-id name loses its folders with the last adapter, and udev brings them back one at a time, so the replug goes unnoticed until the retry. The same happens when the node's first open is refused because the driver is not ready. Both cases should reconnect at once, and tests should cover them.

Today `watchForDevice` drops every watched directory and adds one: the nearest existing folder above the device path. `deviceFolderChanged` gives up early when the device path does not exist, and it never moves the watch. Suppose the watch sits on /dev/serial/by-id and udev removes /dev/serial. That folder goes away, and the watch is left on nothing, or at best on a parent it is never moved down from. When /dev/serial and then by-id come back, either nothing hears it, or the one event that fires finds no device and is dropped. In every case the reconnect waits for `dueForRetry`.

My fix is to let the watch follow the path down. I will pull the "nearest existing folder" search out into its own helper. `watchForDevice` will then loop: find the nearest folder, and if it is already the only watched path, stop. Otherwise it swaps the watch to that folder and looks again. The second look matters because a child folder may be made before the parent's watch saw it. Looking again after `addPath` catches a folder that appeared in that gap. `deviceFolderChanged` should call `watchForDevice` before it checks whether the device exists, after its checks for an open link, whether opening is allowed and an empty device, so each folder that appears moves the watch one step deeper.

Keeping the watch when it is already right matters just as much. A remove followed by an add loses any event that arrives in between. The current code removes and re-adds every time, and that is probably why a change right after a refused open gets lost. That case has the node present but unopenable, then replaced. So the loop must leave things alone when the watched list already equals the target folder, or when both are empty. I will cap the loop at 32 steps so a path that keeps shifting cannot spin forever. It also stops when `addPath` fails or when no folder exists up to the root.

The helper needs care at the root: it should stop there instead of climbing past it, and return an empty string when it finds no folder. An empty device clears the watch, as it does now.

The existing unplug/replug test becomes data-driven with three rows: a name in a folder that stays, a by-id name whose folders vanish, and a first open refused. For the vanishing row, the test removes the `serial` tree and rebuilds it in steps. It processes events between the steps so the watch sees each change, as the kernel would queue them. For the refused row, a FIFO that nobody reads stands in for the not-ready node, since opening it for writing fails with ENXIO. The test waits until the reason says "No such device", then replaces the FIFO with the pty link. In every row the link must be open again within 1.5 s while the fake clock stands still, which proves the 10-second retry played no part.